When a doorway has to span the whole shared part of a wall and an end of that part is not a corner, the room is carved with a missing corner. That should fail and leave the draft unchanged. The documentation should also say why doorways are not whole-wall openings.

Today OpenShared either places a doorway `width` wide at the middle of the shared stretch or, in the whole-stretch branch, looks up both ends with CornerAlong. Both Carve calls then run without checking those lookups. If CornerAlong finds no corner it probably returns a negative index, and the rooms are carved with it. I will make OpenShared return false in that case, before any Carve, so the draft stays unchanged. OpenBetween will pass that result on instead of always returning true. I am choosing to stop at the first shared wall rather than move on to the next one, so the behaviour stays predictable.

I will also reword the MakeSharedDoorways comment. It should say that the doorway is centred, as the Doorway tool makes it, so the wall beside it still shows two rooms, and that a wall opened whole is what JoinRooms is for. Callers that count `made` still need a look. A test should slant a shared wall so that an end of the shared part is no corner, then check for false and an untouched draft.